Hosted dialogs on Linux/GTK get whatever title-bar buttons the window manager picks. They often show minimise and maximise buttons even when the dialog template does not ask for them, so a fixed-size dialog can be maximised or iconified in ways the template never intended. Each dialog should offer exactly the window functions and decorations its template declares. That means move and close always, and minimise and maximise only when the template's style includes them.

Today `HostedDialog::Build` derives a wx style from the template with `DialogStyleOf`, sets the icons, and clears the escape and affirmative ids. Nothing tells the window manager which functions and decorations the dialog supports, so many WMs add minimise and maximise anyway. The template's `style` carries `DialogStyle::kMinimizeBox` and `DialogStyle::kMaximizeBox`, and that is the right source for the answer.

I could try to express this purely through wx style flags. I don't trust that to reach the WM's function hints consistently under GTK. GDK offers `gdk_window_set_functions` and `gdk_window_set_decorations` directly. These need a realized `GdkWindow`, which doesn't exist yet during `Build`. So I'll connect to the "realize" signal on `GetHandle()` and apply the hints there. The base set is move and close for functions, and border, title and menu for decorations. Minimise and maximise get ORed in when the template's bits are set. If `gtk_widget_get_window` returns null, I just return.

The callback gets a pointer to the template through the signal's user data. That is only valid while the `DialogTemplate` returned by `GetTemplate` outlives the widget, which is probably the case since it belongs to `m_dialog`, but I should check that. The file also needs `<gtk/gtk.h>`. A test should realize dialogs with and without each box bit and check the WM functions and decorations that result. It should confirm that close and move are always present and that resize is never advertised.